The OS-layer sources don't follow the project's formatting style. Short function bodies such as the wait helpers are squeezed onto one line, and other files have over-long wrapped lines and packed case labels. I want everything reformatted consistently so reviews and a formatting check stay clean, with no change in behaviour.

Right now `hdtx_os_wait` and `hdtx_os_set_wait_function` each sit on a single line. The first loads the atomic `wait_function` and calls it with `ms` masked by 0xFFFF. The second stores the given callback, or `real_wait` if the pointer is null. Several other files in the driver have the same style: one-line bodies (`dev_leave`, `tolerate`, `hdtx_os_enable_interrupts`), several case labels on one line, and long parameter lists. This is probably what a formatter run with the project's settings would flag. I'll give each function body its own lines and leave the expressions exactly as they are.

The mask on an already 16-bit value is redundant, but I won't touch it here. Folding a semantic edit into a formatting pass would hide it from review. The reformat has to span every affected file, including the header declaration of `hdtx_video_port_config_from`, so the tree is uniform. No new test is needed: the build should be unchanged, the existing tests should still pass, and running the formatter again should change nothing.